In the record window the chart's names for the best and the latest run sit at fixed offsets: to the left of the latest point, or above the best. On a busy or rising chart they land on other runs' points, on each other's marks, or on each other. The best run's name says "最高" even when a run older than the chart was faster, which contradicts the totals. Each name should sit where it covers nothing and say "图中最高" in that case. The weakest-characters table also draws complex characters such as 疆 or 矗 too small and bold for their strokes to read. If the window cannot be created, the form should be told.

Today `PaintChart` marks the best run with a ring and the latest with a dot, then calls `Tag` with a point and a `Place`. The tag is either right-aligned to end `Px(165)` left of the latest point, or centred above the best point. When best and latest are the same run, it writes one "最高 · 最近" tag. Nothing checks what lies under that rectangle. The opaque background then hides whatever dots and line segments it lands on. On a chart that rises toward the end, the best run sits just before the latest, and the two tags, their marks and the neighbouring points all collide. The text "最高" is also misleading, because it is only the best of the shown runs, not the totals' 最高速度.

I want placement to be a pure computation I can test without a device context. So I am moving the geometry into `RecordChart`. `XAt`, `SpeedAt` and `AccuracyAt` will take a `ChartBox` plot and return pixel positions, replacing the fraction helpers `X`, `SpeedY` and `AccuracyY`. `PlaceTags` will take a `ChartGeometry` (plot, dot radius, mark radius, gap) and the measured tag sizes, and return one box per tag. It avoids every point, both marks, and the tags already placed, each grown by the gap. The chart builder adds the tags themselves, run and text and whether the tag names the best run, and it is given the all-time best. It can then choose "图中最高" when the chart's best is lower. The window keeps only the Win32 side. `Geometry` computes the pixel sizes from `Px(15)` (one pixel at 96 dpi): the dot shrinks when there are more than 50 runs, and the mark covers the ring and its pen. `TagBoxes` measures each text with the small font, adds a pixel of padding on each side, and asks `PlaceTags`. `Tag` then fills the given box opaquely with `ExtTextOutW` and centres the text in it transparently. The alternative of nudging the old fixed offsets would only move the collision to another chart shape.

The edge cases I have to get right are these. When best equals latest there is a single tag. With one run, the point sits in the middle at the bottom for a zero speed. A flat chart of identical speeds leaves no gap above or below the line. A hundred runs make the points dense. The loop that draws the tags guards against `boxes` coming back shorter than `tags`.

The weakest-characters table draws each character in `宋体` 12 bold, and strokes run together. A regular 15-point face (20 pixels at 96 dpi) keeps them apart, but the rows need more height. I am raising `kWeakRow` from 276 to 300 and pulling the title, header and first row up, to 3900, 4260 and 4500. That way ten rows end at 7500, still above the buttons at 7530. While there I am factoring a `WeakCell(row, column)` helper, so the header and the "no misses" line derive from it rather than from a lambda with its own top and height.

`Create` currently returns nothing, so a failed `CreateWindowExW` is silent. It will return `false` in that case and `true` once shown or already open. `OnLoaded` returns that result, so the form can probably react to a window that could not be made. The destructor clears `OnLoaded` separately, since its type differs from the other callbacks now. The header needs the new types and declarations, and the view-building code needs the all-time best passed in.

The tests should check `SpeedAt` against a concrete plot box, in place of the removed fraction checks. They should also build several charts, such as a rising one with the best just before the latest, a hundred runs, and a flat one. They measure tags as the small font would and assert that every placed box misses every point's and mark's box, and that the boxes miss each other. They should also confirm the "图中最高" wording when an older run was faster, and that the form learns when the window was not made.